The helper that measures the largest per-channel colour difference between two images lives inside a single test file, so other tests cannot reuse it. It should be available from the shared test utilities, so any test can compare decoded images against references without duplicating the code.

Today `max_difference` is a file-local function in one test. It returns 256 when the sizes differ. Otherwise it walks every pixel with `pixelColor` and keeps the worst absolute red, green or blue gap. Alpha is ignored. I want the same comparison elsewhere, and copying it would let the copies drift apart. So I am moving it into the `testutil` namespace and declaring it in the header. The header comment says it gives the largest single-channel difference, and 256 when the sizes differ. That value is one above any real channel difference, so a check like `<= 2` fails cleanly on a size mismatch.

The utility source needs `QColor`, plus `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. The old test's call sites switch to `testutil::max_difference`. Its assertions should still hold: the decoded image stays within 2 of the reference and more than 10 away from the stored pixels. That shows the behaviour did not change in the move.